When the disk fills up while pocosa-archive or pocosa-picture writes an output file, the result has to be predictable. The file that was already there must stay whole. No temporary file may be left beside it. The tool must exit with status 1, and the system's reason ("No space left on device") must be on stderr. This covers archive create, archive extract and picture convert. Separately, `--help`, `-h`, `--version` and `-v` of pocosa-archive must print to standard output, exit 0 and write nothing to stderr, so that scripts can read them.

Today the archive tool's Output class builds on QSaveFile. It first checks the target itself, because QSaveFile would put a regular file in the place of a device node. The picture tool's convert writes its PNG with its own code, probably straight onto the target, so a full disk there can leave a truncated picture. Each tool handles failure its own way, and nothing pins down what is left on disk when a write fails part way, or whether the error text carries the operating system's reason. The settings store needs the same guarantee, so I want one shared way of replacing a file in one step, used by all three.

The reason for a shared approach rather than tuning QSaveFile per tool is that the two tools and the settings store should agree on three things: the leftovers, the message, and that an existing non-regular output is refused rather than replaced. The archive tool's WriteFailure message for a file should name the absolute path and the reason, instead of reusing the open-failure wording. One edge case matters: a small archive entry is held in a buffer until the end, so the failure only appears at the final flush or commit, not at the first write. Commit has to report that failure, and it must leave the old file and remove the temporary.

The test mounts a tmpfs, which I call FullDisk here, and skips if it cannot. It creates an archive elsewhere and places an "old" file as the output. Then it fills the disk and runs create, extract and picture convert against that output. For each run it checks status 1, "No space left on device" on stderr, the contents still "old", and the directory listing exactly {"out"}. A second test checks that each help and version option gives status 0 and empty stderr. Standard output must start with "pocosa-archive " for the version options and with "usage:" for the help options.